The bundled sample now has two chapters, and each one saves itself as the automatic save. It also turns saving and loading on and places a history point on every page. The headless test that plays the sample to its end does not check anything about saves. A player could finish the sample with a stale automatic save still on disk, no save written on exit, or leftover temporary files, and the test would still pass. The end-to-end test should show that the automatic save exists during the second chapter and is gone after a normal end. It should also show that the exit leaves its own save and no temporary file.

Right now playHeadless runs the scenario in a temporary folder. It collects what was reported, standard error, and the audio heard on the chosen channels, but it never looks at which files the run leaves behind. APlayerPlaysTheBundledSampleToItsEnd clicks and presses keys through the pages. It checks the failure text, the exit code, the history button and standard error, and that is all. The sample writer now adds chapter commands that save to autosave.sdt.bak, plus the switches that turn saving and loading on. Because of that, the file side of the run needs coverage too.

I'll add a sorted list of file names to HeadlessRun. At the end of playHeadless I fill it by walking the run's folder recursively, keeping regular files only and leaving out the heard file, since it belongs to the harness and not to the game. Storing bare filenames keeps the assertions independent of how the program lays out its data directories. Sorting lets me use std::binary_search. An exact path check would tie the test to the data directory layout, which probably depends on XDG_DATA_HOME set up by the harness.

Checking for the automatic save only after the run is not enough, because a correct program deletes it at the normal end. I have to look while the game is still running. The last click is the point where the second chapter has certainly begun, so I give that step an action. The action reads XDG_DATA_HOME, asserts that it is set, walks that directory, and records whether autosave.sdt.bak is there. The click comes after the second chapter's save command, so the file should already exist at that moment. This assumes saves are written synchronously when the command runs, and I still need to confirm that.

After the run the test expects four things. autosaveSeen is true. autosave.sdt.bak is absent. onexit.sdt is present. No file name contains ".tmp", which would catch an atomic write that never got renamed. The file name check streams the offending name so a failure says which file it was. I also update the comment above the test so it mentions that the page after the choice begins the second chapter. The new includes, filesystem and cstdlib, cover the directory walk and getenv.